A shipped cash book now uses object type 40, the same type this test fixture uses for its test orders. The shipped parameter and class rows for type 40 collide with the orders the fixture inserts. The fixture needs to own type 40 again so the order tests keep exercising only their own definitions.

The fixture's row script assumes object type 40 is free. It goes straight to inserting the group-user rows and its own syspar and cfgcls definitions for orders of type 40. The database is now seeded with a shipped cash book that also declares type 40. Its syspar parameters and cfgcls class rows are probably already there before the script runs. So the test's orders would be loaded with extra parameters, or with the cash book's classes instead of the test classes, and idents or names could clash.

Renumbering the test's orders to another type would touch every expectation in the file, and a free number isn't guaranteed. I'd rather have the script first delete the existing syspar and cfgcls rows for typobj 40, as the sibling fixtures do. A comment will say why. The deletion is scoped to type 40, so types 41, 43, 44 and the shipped 300 keep their rows. Tests should still show that type-40 orders load only the fixture's parameters and classes.